Our tests check that a flight file which survives a link reconnection is read correctly, but they check it through the old frame-replay reader. Flights from the library are now opened in the review window, so that is the reading that matters. The test should show that the review sees only the received rows: the link's own rows must not appear as frames, data-log lines or values.

Today reconnection_keeps_the_file_and_is_counted calls read_recording from the replay header. It checks that exactly two frames come back, with the bytes "{A0:0:90:0}$" and "{A0:0:85:0}$". That proves the replay path skips the link's connect and disconnect rows. But opening a flight from the library now goes through the main window's open_flight into a ReviewWindow, which is built on FlightTimeline. So the claim worth pinning is that FlightTimeline treats those rows the same way. The replay reader is probably being retired or sidelined, and this test should not keep it alive.

I load the file into a FlightTimeline using the fixture's logger, with 1500 as the third argument; I still need to check that this matches what the station itself passes. Then I ask for the log lines around end_ms() with 100 ms on either side. There must be exactly two, and they must carry "0:0:90:0" and "0:0:85:0" in order. If a reconnection row had leaked in as a data-log line, the count would be three or more. I also check values_at(end_ms()).battery equals 85, so the last received telemetry is what the cursor shows at the end, and no link row has overwritten it. The include moves from replay.h to flight_timeline.h. The rest of the test stays unchanged: the station run with --flights and the checks on the flight's warnings and complete flag.